The yearly turn handling has two problems. Year start resets every family and agents' event window, and the check that re-enables the people's reaction when the ruler comes back from exile, directly inside the year-start step. That rule should live with the rest of the event-window logic. Also, several per-realm yearly steps, such as relatives, colonies, trade offers, unrest events and inventions, are not told which nation they are running for. Their work should land on the realm currently being processed. Observable behaviour at year start must not change.

Right now YearStart calls HideLapsedEventWindows and then edits GameState itself. It zeroes VerwandteTrigger, VerwandtentodTrigger, AdultTrigger, EheangebotTrigger, AgententatTrigger and AgentenfangTrigger. It also zeroes EffectreactionTrigger, but only when Year equals ExileStartYear + 3 and Year is greater than 3. That is window bookkeeping sitting in the turn driver. I will move it behind one call, RearmYearlyEventWindows(sim), next to the code that hides lapsed windows. The driver then keeps only the order of steps. The new function has to keep the exile condition exactly as it is, with the same equality and the same Year > 3 guard. It also has to keep running after HideLapsedEventWindows, as it does today.

In LocalRealmYear the index `nation` already goes to YearlyTaxBurdenAndStocks, SpreadNationalChangesToRegions and UploadRegionsToHost. The steps in between get only sim, so once they are filled in they would have to work out the current realm some other way. I will pass `nation` to the steps that act on one realm: research budgets, relatives, colonies, trade offers, basic-rights news, mood and unrest, enlisted persons, inventions and geological surveys. Credits, court acts, basic rights, army pay, map upkeep, diplomacy and information levels keep their current signatures. The empty stubs and the four PickAdviceTopic variants change to take an int. Any other callers of those advice pickers need checking so they pass a nation too.

The moved stubs do nothing yet, so the test that matters is year start. After YearStart, all six family and agent triggers should read zero. EffectreactionTrigger should be cleared in the third year after exile starts, provided Year is above 3. It should not be cleared in any other year, and it should not be cleared when Year is 3 or less.